The print and PDF paths of the survey programs are each built separately. Every program keeps its own dialog printer, its own PDF writer for the batch `--pdf` option and, in one case, its own way for window tests to stand in for the modal print dialog. There is also a visible bug: PDFs printed in a CJK face such as Noto Sans CJK do not give back their text. A stake number like "K10+000" reads as "K   +" when the text is copied or searched. I want printing, PDF output and dialog substitution to work the same way in every program, and PDFs whose text reads back exactly as printed.

Today the header offers `PrintTextWithDialog`, which shows the dialog and prints text, optionally repeating the dialog's copy count back to back in one document. It also offers `PaintOnPrinter` and `CjkFont`. The dovetree window defines its own `DialogPrinter` and `PdfFileWriter`. The quenby window defines another `PdfFileWriter`, plus a `PrintDialogRunner` and a `PrintDialogScope` backed by a static runner, so its tests can avoid the modal dialog. Dovetree has no such hook. Keeping three copies of the same idea means they drift apart, so I am moving all of them into the platform header.

The broken PDF text comes from shaping. With shaping on, a CJK face replaces digits that follow a Latin letter with variant glyphs that no entry in the character map points to, so a PDF reader finds no characters for them. For the Latin, digits and CJK text these reports use, shaping changes neither the glyph shapes nor the advances. Turning it off costs nothing visible. I add `Unshaped`, which sets `PreferNoShaping` on the font's style strategy. `CjkFont` returns unshaped faces, and `PaintTextPages` paints with `Unshaped(font)`, so no face the suite prints in slips through. The .cpp also builds the PDF in memory and runs `RepairToUnicodeMaps` before the atomic writer sees any bytes. That covers the other half of the problem in the written file.

For the dialog I could have exposed only a text-printing entry point. Quenby, however, paints its listing itself, so I add `PrintWithDialog`, which takes `paint(device, copies)`. When `useDialogCopies` is true, `copies` is the dialog's count and the printer is told to print one copy, so copies are never multiplied twice; otherwise `copies` is 1. The optional `toPdfFile` out-parameter reports whether the user chose a file. `PrintTextWithDialog` stays a thin case of this, and each copy starts on a new page. `ScopedPrintDialog` replaces the per-program scope: it sets the runner in its constructor and clears it in its destructor, which puts the platform dialog back.

Two small classes take over the per-program ones. `DialogTextPrinter` holds a parent and a font, and its failures carry code 1, as the report windows' messages expect. `PdfTextFileWriter` holds a font and writes one copy, the same way the print command does. The header also needs `<utility>` for the moves and "common/services.h" for the survey interfaces. Dovetree's header drops its dialog printer and PDF writer, quenby's drops its PDF writer and dialog scope, and quenby's source loses the runner code and the `QPrintDialog` include. Any remaining callers of the old names still need a look.

Tests should print "K10+000" in a CJK face to PDF and check that the extracted text matches exactly. They should check that a `ScopedPrintDialog` returning false cancels without writing anything, and that the real dialog comes back once the scope ends. They should also confirm that with dialog copies set to N, one document holds N copies, each beginning on its own page, and the printer's own copy count is 1.